When a script asks one of our programs for a JSON answer, a failure still comes back as an HTML error page. Examples are an unknown group in the URL or a submission that may not be stored. A script cannot easily read that page. Such requests should get a JSON object saying the request failed and giving the message text. The answer should also carry an HTTP status the script can check before reading the body.

Today fatal and warning format the message and hand only the title and the formatted markup to endWith. endWith always writes a text/html header and calls errorPage, flushes, and throws RequestEnded{1}. The request now decides early, in answersJson, whether the script asked for JSON. So endWith can branch on that. In the JSON case it writes {"ok":false,"error":...}, with the markup reduced to plain text. I keep the error page behind the HTML path so subclasses' writeErrorFooter and the like stay untouched there.

The status is the subtle part. A script reads the status first, so a JSON error needs a meaningful one. The status depends on which message failed, and only the program knows that mapping through jsonErrorStatus. That is why endWith must also receive the MessageTable itself, not just its formatted text. A refusal such as 405 has already set a status, and that status must stay. So I only set one when hasStatus() is false. Tests should pin down four things: JSON-vs-HTML selection, the ok/error fields, the mapped or default 500 status, and that an existing refusal status is kept.